There are currently several separate helpers that zero and empty strings. The command-line code has its own, the key-file code has another, and the list code declares a third. These should collapse into a single shared string-wipe routine with one scope guard, so every layer overwrites strings the same way and no copy can drift from the others.

In this file, readAllInto wipes the old buffer before swapping in a larger one. readWholeInput also wipes the partly read text when a read fails, just before it shows the "No access in reading text from file" message. Both calls currently go through wipeString from cli/Wipe.h. Meanwhile the key loader and save report use keyfile_detail::wipe and keyfile_detail::WipeOnExit. The list header declares yet another WipeString. Having three versions of the same job invites subtle differences. So I'm moving to the one in platform/SecureWipe.h, which the platform layer and every caller can reach.

Here the work is only to swap the include and rename the three calls. Behaviour should stay the same as long as the shared WipeString still zeroes and empties the string. The remaining steps are outside this file: the list header drops its own declaration, the text commands switch to WipeOnExit, and FreshVector moves to operations. Cli/Wipe.h and KeyFileWipe.h probably become unused, which still needs a look. A test should check that WipeString leaves a string empty, and that readWholeInput returns an empty text when the read fails.